The settings menu's "List My Game on the Network" option is never translated. The other options next to it, "Post High Score" and "Show Winner's Path", are. A user running the game in another language sees this one English label among translated ones. It should be offered for translation like its neighbours.

In the SettingsBinding constructor, each option is built through makeOption. The high-score and winner's-path labels already pass through tr(), but the list-game label is handed over as a QStringLiteral. Because of that, lupdate never extracts it and no translation can reach it. The fix is to wrap that literal in tr() as well, so it matches the lines beside it and lands in the same context. There is no reason to do anything more elaborate here, because the other options in the same constructor already follow this pattern.

The object name "checkbox_listgame" and the settings Key::ListOnNetwork stay as they are. Tests and saved settings probably depend on those identifiers and not on the visible text. The same untranslated-literal problem appears in the host dialog, the start button, the table list and the game browser, so those are being converted together with this one.

A test should pin that the action's text is still "List My Game on the Network" when no translator is loaded. It should also check that it is still found by its object name and still toggles the host option.